Several test files each define their own private helper that makes a temporary folder and deletes it with `rm -rf` when it goes out of scope. Some also define their own helper that runs `sce-info` through a pipe and captures its output. The copies are near-identical and drift apart, and any fix has to be repeated in each file. The tests should share one temporary-folder helper and one way to run `sce-info`, with the same behaviour in every test.

In this writer-layouts test file, an anonymous-namespace `Folder` struct takes its path from `temporaryFolder()`. Its destructor shells out to `rm -rf` on the quoted path when the path isn't empty. Three tests create one with `Folder dir;` and then `ASSERT_FALSE(dir.path.empty())`. The other-kinds test file has a byte-for-byte copy of the struct. Two test files each carry their own popen loop around `sce-info` that reads 4096-byte chunks and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`. One quotes the scene path itself, the other takes raw arguments. The plan is to drop the local copies and use a shared `TemporaryFolder` plus a shared `runSceInfo`. Both probably live in a common test header, presumably next to `temporaryFolder()` and `binDir()`, which I still need to confirm and include where needed.

Here the change is a rename at each use site. I keep the `path` member name so `dir.path` and the empty-path assertion stay as they are. I also need to check that the shared type keeps the destructor cleanup and the empty-path guard. For `runSceInfo` I go with the raw-arguments form, because the corpus test passes flags and an empty string (expecting exit code 2). Callers that used the quoting variant now wrap the scene path in single quotes themselves. The existing tests should keep passing unchanged. The usage check with `runSceInfo("", out)` and the exit codes 0 and 1 in the other-kinds cases will check that quoting and exit-status mapping survived the move.